The SNMP agent checks writes differently from the parameter store and the settings page. Numeric settings, including the HDCP switch, are judged by the web page's table of ranges, not by the store's per-hardware ranges. A value the store would refuse can get through, and a write that leaves a channel in a combination its rules forbid is still stored. Program and provider names of up to 255 bytes are accepted and silently cut to 32. Managers should get the same verdicts as the store: the hardware's ranges, the channel's rules, and an error for a name that does not fit, never a truncated one.

Today the agent borrows its ranges from the web page's field table. For an integer column, `mib_Accepts` looks up the page field by cell name and round-trips the value through `web_ParamFieldToCell`. The HDCP test-mode handler does the same: it looks up the field for HDCP_SWITCH and also hard-codes 0..1. Both assume the page's `lo`/`hi` match what the parameter store allows, and nothing ties those ranges to the hardware. When no page field exists for a cell, the agent checks no range at all.

The better source is the parameter store. `Param_CellRange` gives the range of a cell at an offset for a given hardware, and the web side is being moved onto it as well: `WebParamField` loses its own `lo`/`hi`, and `web_FindParamFieldByCell` goes away. So I drop the include of the web params table here and include the parameter rules header. For HDCP I ask for the range of `offsetof(Encoder_Parameter, HDCP_SWITCH)` on `Param_Hardware()`. The write is refused with wrongValue if the lookup fails or the value falls outside lo..hi. I could keep the hard-coded 0..1 next to it, but that would just be a second copy of the rule that can drift.

Storing has the same problem one level up. `mib_Store` writes the cell in place and patches the GOP cells when the H.264 profile is set to 2, but it never asks whether the channel as a whole is still valid. I am making it build the next record on a copy, run `Param_BrokenRule` over that channel, and return false without touching the record if a rule breaks. `applySetting` then has to turn that false into SNMP_ERR_WRONGVALUE. It can no longer return success unconditionally after storing. With closure judged by the channel rules, `gopClose` no longer duplicates the profile check.

Names are the other mismatch. `checkSettingSyntax` allows 255 octets, and `applySetting` runs `web_UTF8ToServiceName` into a zeroed buffer that is cut to 32 bytes, so a manager can write a long name and read back a shorter one without any error. I want the syntax limit to be the cell size itself, which makes `NAME_BYTES` equal `PARAM_NAME_BYTES`, and the old 255 constant disappears. The conversion should use the same fits-or-not helper the settings page now uses, `web_ServiceNameFits`. A name that fits is taken whole. One whose DVB form overflows 32 bytes even though the UTF-8 passed the octet check gets SNMP_ERR_WRONGLENGTH. An empty conversion or any other failure gets wrongValue.

The embedded-NUL check has to move before the conversion. Otherwise the converter reads bytes it should never see. The reject order should be: the octet limit at the syntax stage, then NUL, then the fit. The `edit.name` flags must stay false on every refusal, so nothing half-written is committed. I still need to confirm that the helper zeroes or fully writes its output, since I no longer memset the buffer here. Hardware for `mib_Accepts` comes from `facts`, and for HDCP it comes from `Param_Hardware()`, so the two should agree on the running board. That is worth a look.

Tests should pin down these cases:
- A 33-octet name is refused at the syntax stage.
- A name within 32 octets whose service-name form is longer gets wrongLength, and the stored name is unchanged.
- A name containing a NUL, and an empty name, get wrongValue.
- HDCP values just inside and just outside the store's range for the board.
- An integer write inside its range that breaks a channel rule gets wrongValue and leaves the record untouched.
- Setting profile 2 with encoder type 0 adjusts the GOP cells and is accepted.